Callers that must not move on until a TCP/IP connect has reported its result have nothing to wait on. The test step runner polls IsConnecting and pumps events in 50 ms slices until a deadline. It wakes up over and over, and it repeats logic the socket class should own. The socket class should offer a wait that ends as soon as the result is known or the connect is closed. Meanwhile the UI must keep painting, timers and posted messages must still run, no CPU should be burned, and real time must be capped.

Right now CAsyncSocket only reports IsConnecting. A connect ends in FinishConnect, in CheckConnectTimeout (which aborts the socket and reports WSAETIMEDOUT), or in Close, which clears m_bConnecting. Any caller that wants the result has to poll, which is what StepRunner::Open does with a QElapsedTimer and processEvents(WaitForMoreEvents, 50). I'd rather run a local QEventLoop inside the socket, with a single-shot QTimer on that loop to quit at timeoutMs, and keep a pointer to the loop in m_connectWait. Each place that ends a connect then calls an EndConnectWait helper that quits the loop. That covers FinishConnect before OnConnect, the timeout path, and Close. The loop returns only after the running handler finishes, so OnConnect has already run when the wait returns. The wait returns at once if nothing is connecting, and it returns true exactly when m_bConnecting is false afterwards. That means a Close during the wait also counts as "result known". The pointer is cleared after exec, and the socket has to outlive the wait, which I'll document.

StepRunner::Open switches to the new call, so its QElapsedTimer include can go. Tests should check a few things. An immediate return when idle. A return right after a refused or loopback-only connect reports its result, well before the timeout. A false result when the timeout passes first. And Close from a timer ending the wait.